While fetching mail, the progress text "Retrieving message #N out of M" reports a total that shrinks as fetched messages are deleted from the server. The result is confusing text such as "#3 out of 1". The total should stay at the count the run started with, and a test should guard this.

The fetch run builds its progress text from pop_->MessageCount() at each message. When LeaveMailOnServer is off, each stored message is deleted with DELE, so the server's count drops and the denominator falls mid-run. The fix in the fetch run is to use the count taken when the run began, probably held in serverCount_, rather than asking the server again. Asking the server again is exactly what causes the bug.

To pin this down, the Recording test observer has to capture operation text, and today it does not override OperationChanged at all. I'll give it an OperationChanged override that appends each string to a new operations vector, alongside the existing log, errors and sounds members. The existing delete-after-store test can then assert that operations contains both "Retrieving message #1 out of 3" and "Retrieving message #3 out of 3". I'll use a superset match so that other operation messages don't make the test brittle. The last message is the case that counts, because by then the server has already shed two messages.